When the installer runs elevated, its work folder under the local application data folder is made with whatever access the parent folder passes on. The installer then writes the library it loads, and sometimes the Flash player installer it starts, into that folder. Until they are used, another program running as the same user can overwrite, replace or delete them. For an elevated run, only administrators should be able to change the work folder. The code the installer writes there and then runs should stay exactly as written until it is used. Non-elevated runs should behave as they do today.

Today makeUniqueWorkFolder tries prefix plus 1, 2 and so on under the local application data folder, skipping candidates that already exist. It creates the first free one with a plain createFolder, so the folder gets whatever access its parent passes on. The installer then probably writes impborl.dll into it and loads it, and, when the player is updated, writes the player installer there and starts it. Nothing is held open between the writing and the use. Any other program of the same user can rewrite a file, delete it, or remove the whole folder during that gap. An elevated process would then load or start whatever is there at that moment.

I want two things, and either alone leaves a gap. First, an elevated run should create the folder already carrying its own access entries. The owner is Administrators, Administrators and SYSTEM get full access, the current user gets read and execute, and nothing is inherited from the parent. Setting the security after a plain createFolder would leave a moment where the folder is open to the user, so the security has to go in at creation. Second, the folder and the written code should be held open. The folder is opened sharing reading and writing but not deletion, so it cannot be renamed or removed while files inside can still be made and deleted. Each file the installer will run is opened for reading with only read sharing, so it can still be loaded or started but not written or deleted. A non-elevated run keeps today's security by passing no FolderSecurity. The held open handles still apply to it.

For this, the platform layer needs a way to create a held folder with optional security, a way to hold a file, and SystemInfo::runsElevated. A token that cannot be read on a Windows with elevation counts as elevated, so the folder is then protected. The unique-folder loop becomes a template so that makeHeldWorkFolder can reuse it with a create step that also opens the hold. A folder that was made but cannot be held is removed again. The holds also dictate an order at closing. The library hold has to last through the last installation step and be let go before the folder is deleted. The folder hold must go before the folder itself is removed, because while any handle is open the removal fails with a sharing violation. The player installer hold is let go once the program has been started. The closing code and the player start still need a look to put these releases in the right places.

The fake file system has to model all of this. removeFolder refuses with a sharing violation while handles are open. The fake also needs createHeldFolder and holdFile, a FakeHeldPath that owns a FakeFile handle, and securityOf and openHandles queries so a test can see what the code did.

The test should run three cases: elevated, not elevated, and elevated with a player update. For each it checks the folder's recorded security, and in the player update case it checks that the player installer has exactly one handle open when started and none afterwards. At the ready window, CreateAlways, copying over and deleting the library, and removing the folder, should each fail with error 32, and the library content should be unchanged. At every later pause the library should have exactly one handle, over at least two pauses. After installing, the installer should be closed, the folder should be gone and no handles should remain.